The form designer's dialogs each build their own side column of push buttons and their own OK/Cancel row by hand. TColTypeForm and TGrColumns here do it, and so does the tab-order dialog. The copies have drifted apart. TGrColumns even contains two different local lambdas for the same job on its columns and bands pages. I want these dialogs to get their button columns and confirm rows from one place, so they look and behave the same. The object names, captions, default button and accept/reject wiring must stay exactly as they are today.

Right now TColTypeForm ends its constructor with a hand-built QHBoxLayout holding a stretch, an "OK" button set as default, and an "Отмена" button. The two are connected to QDialog::accept and reject. TGrColumns builds two vertical side columns. The columns page uses a lambda that captures `side` by reference. The bands page uses a second, stateless lambda that takes the page and the box as arguments. Both lambdas create a QPushButton parented to the page, set its object name from a Latin-1 string, and add it to the box, and each column then ends with addStretch(1). That is the same logic written twice in one constructor. The tab-order form repeats it once more, with named OK/Cancel buttons.

I'll move this into a shared widgets header, ui/widgets/buttoncolumn.h, which the tab-order form will include too. It gets two helpers. `sideButtonColumn(parent, {{&member, "name", caption}, ...})` returns a layout with the buttons and a trailing stretch. `okCancelRow(this)` returns the confirm row already wired to accept/reject. A table of output-pointer, name and caption entries keeps each call site to one readable line per button. It also assigns the member pointers the rest of the constructor depends on, such as btnBandClear, which gets disabled and given a tooltip right after. I considered a helper that returns a list of buttons, but that would force index-based assignment back into the members, which is worse to read.

For TColTypeForm I call okCancelRow with only the dialog, because those buttons were never named or stored. The tab-order form needs btnOk and btnCancel with object names, so okCancelRow also needs an overload or optional parameters that take output pointers and names. The helper must keep what the old code did: "OK" as the default button, "Отмена" as the caption, stretch before the buttons, and the clicked signals connected to accept and reject. The explicit connects in the callers then disappear. If the helper didn't wire them, those dialogs would silently stop closing.

The edge cases are about ordering and parenting. The bands clear-button tweaks have to run after the column is built, because they dereference btnBandClear, and they do. Parenting stays the same, since the helper takes the page widget as parent just as the lambdas did. The stretch moves into the helper, so the trailing `bandSide->addStretch(1)` and `bl->addLayout(bandSide)` go away along with the lambdas. Object names must still match exactly ("btnAdd" through "btnAuto", and "btnBandAdd" through "btnBandClear"), because tests and anything looking buttons up via findChild probably rely on them.

Other dialogs in the insight area are getting a similar consolidation of table and scope-field boilerplate through a common base, but that is separate from this file. I should also check whether any other dialogs still hand-roll OK/Cancel rows and could use the new helper later. I won't touch them now.

Tests should pin down the following. Each named button exists under its object name with the right caption and parent page. Buttons appear in the given order, followed by a stretch. btnBandClear is disabled and has its tooltip. In TColTypeForm, the OK button is the default, clicking it makes exec/result return Accepted, and Cancel returns Rejected. The same holds for the tab-order form's btnOk and btnCancel, looked up by name.